The scheduled backup and the on-demand backup request each decide separately how to back up a pool: a server backup for server-addressed pools, a database file copy otherwise. That branching is duplicated. Both paths should share one way of taking a pool backup, so they can't drift apart.

Right now TBackupSchedule::RunOnce checks pool->Address().IsServer(). For a server pool it calls backup::TakeServerBackup with the address; otherwise it calls backup::TakeBackup on pool->DatabaseFile(). Both write to folder / name. RequestBackup repeats the same branch on ctx.Pool. Two copies of this choice will drift as soon as one gets a fix or a new pool kind and the other does not. So I want one helper in the backup processor that takes the pool itself and the target path, and I'll call it from both places. Passing the whole pool is better than passing an address and a file path, because the helper then owns the decision.

With the helper in place, the scheduler no longer needs the DatabaseCopy and ServerBackup headers, and it includes only the new one. The request handler includes the new header too. It may still rely on the old headers for other things, so those need a check before I drop them. Exceptions still reach the scheduler's existing catch and Fail message unchanged. A test should pin down that a server pool produces a server backup and a file pool produces a database copy, in both the scheduled and the requested path.